Validation helpers such as `checkExperiment`, `readShard` and `findResumePoint` report a refusal as a plain string, and an empty string means "no problem". Every caller has to remember that convention and test with `.empty()`, which is easy to invert by mistake. The command-line code should work with these helpers as they now return a dedicated problem value. The messages users see must stay the same.

In the command-line code, `crossCheck`, `readAfterParsing` and `prepareFolder` call helpers that returned `std::string`, and they treat an empty result as success. They either pass the text straight back or chain to the next check. The helpers are moving to a `Problem` type that is truthy when there is a problem and gives its message through `text()`. So these callers need to hold a `Problem`, test it with `if (problem)` or `!problem`, and return `problem.text()`. Their own return type stays `std::string`, because callers further up still expect an empty string for "fine", and converting the whole chain at once is more than I need now.

In `crossCheck` the chaining has to keep its order. The first problem comes from `checkExperiment`, and only if there is none do I assign `outputsProblem(options)` into the same `Problem`. That relies on `Problem` being assignable from whatever `outputsProblem` returns, which is probably still a string; I'll check that the conversion exists. The string-literal refusals later in these functions stay as they are. A test should pin down that a bad `--shard` value, an experiment that fails its checks, and an out-folder that `findResumePoint` refuses each still produce the same message text as before. A valid setup should still give an empty string from each of these functions.